The Albion minstrel and scout line tables spell out every field of every line by hand. Most of those lines have one of a few common shapes: a plain skill line, a weapon line with a style schedule, or a line whose label only says whether it is open yet. The same shapes are written out again in the other realms' class files, so the tables are long and it is easy to get one field wrong when adding or editing a class. I want these two tables to read as compactly as the rest, while every line keeps exactly the same caption, colour, cap, styles and availability as it has today.

Right now kMinstrelLines and kScoutLines use designated initialisers for everything except the shared Albion half-level Slashing and Thrusting lines. Minstrel Stealth is a dark-grey skills line with the "Stealth Wield styles 1->" schedule and a CharacterLevel cap. Instruments is dark red, capped at CharacterLevel, opens at level 10, and has availableText "Instruments". Scout's Long Bows is a plain CharacterLevel skill line with stem "Long". Shields is dark red with "Shields styles 1->" and is capped at HalfCharacterLevel. Scout Stealth is black, capped at CharacterLevel, opens at 10 and has availableText "Stealth". The shared lines header now has SkillLine, WeaponLine and OpenOrClosedLine for exactly these shapes, so I will build the entries from them and from OpensAt.

The defaults are what I have to watch. SkillLine and OpenOrClosedLine default to CharacterLevel, and so does WeaponLine, so only Shields needs an explicit HalfCharacterLevel. Because that cap is positional, it has to come after a nullptr description, and nullptr matches the missing description today. OpenOrClosedLine sets availableText to the stem. That is correct here, because both Instruments and Stealth used their stem as the text. Long Bows has a caption that differs from its stem, but it is built with SkillLine, so it gets no availableText. I still need to confirm that OpensAt(10, …) only sets availableFromLevel, and that WeaponLine turns the style text into the same WeaponStyles schedule as before. I expect both hold, but I haven't checked either yet.

The shared lines header already includes the style schedules header, so this file no longer needs its own include of it. The comment in this file about Shields being refreshed before Long Bows, and the maxima that follow it, do not depend on how the entries are built, and I leave them alone. A test should compare every field of each minstrel and scout line against the values listed above. That includes availableFromLevel and availableText for Instruments and Stealth, and the HalfCharacterLevel cap on Shields.